Today the order dialog and the command-line order path each assemble the upload's fields on their own. The GUI copies the user id, template code, file-name kind and app code into public members of the upload form. It hands over a raw pointer to a flattened image that lives on the caller's stack. The CLI separately validates the quantity and user id.

We want one description of an order that both front ends build and pass in. The image should be owned by the order rather than borrowed. The checks should live in one place, so the dialog and the CLI cannot drift apart.

Right now uploadComposition flattens the canvas into a local Bitmap. It builds TUploadForm and then sets UserID, OrderImage (the address of that local), CartTemplateCode "6", FileNameKind "Collect" and AppCode "4". The constructor sets the same three defaults too. The scope comment has to explain that the dialog dies before the image. The upload core takes UploadFields with a bare pointer the caller must keep alive. The CLI fills its own UploadFields and repeats the quantity and user-id checks.

I'll replace UploadFields with a shared OrderRequest that owns the print through a shared_ptr to a const Bitmap. TUploadForm then takes the request in its constructor and keeps it as mRequest. It copies the request and adds quantityText when the button is pressed. The defaults ("6", "Collect", "4") move into the request type, so the dialog no longer sets them.

The destruction-order note shrinks to the connection point. The image now outlives any worker that holds a copy of the request. kFinishEditingMessage is shared from compose so the CLI prints the same text.

The CLI moves its validation to the order itself. A test should check that a bad quantity or user id is still refused before anything is sent. It should also check that the default template stays "6", and that an unfilled canvas returns false without opening the dialog.